When saving the progress picture fails, the warning dumps the full file path and the raw writer error into one Italian sentence. That is noisy and technical for ordinary users. The main message should be short and friendly, telling them to try another folder. The path and technical reason should stay available as optional details.

Right now savePicture builds a single error string. It embeds the native path and writer.errorString(), and askWhereToSave shows it with QMessageBox::warning. Both audiences get mixed into one sentence: the user just needs to know it failed and what to do, while the path and Qt's reason matter for diagnosing. I'll split them. savePicture gains a third optional pointer, details, defaulting like error so existing callers such as the one-argument test call keep working. The header declaration needs that update. error becomes a fixed sentence with no path. details carries "path: errorString". For display I'll use the project's QtDialogs().messageBox helper, passing details as its own argument, instead of QMessageBox::warning directly. Its exact signature and icon behaviour still need a check.

The test should save into a nonexistent directory. It should assert that error still starts with "Non riesco a salvare l'immagine" and contains no '/', so no path leaks into it. It should also assert that details contains the failing relative path.